The unit's link decides what goes on the wire in too many places: a command queue, owed settings requeued after each exchange, a separate path that follows up powers, stop handling that reorders the queue, and filtering of the queue when a restart is suspected. Older values can wait in line or be asked again after a newer one was given, and powers are rate-limited only while climbing after a restart. A hand-set power or the run's loop can step an output up at once. I want one place that picks the next command from what the program currently holds. Every output should rise no faster than the rate of the film it serves, whatever set the power, and a fall should never be held back.

Today the link holds a ring queue of command texts, and many hands act on it. `Reconcile` requeues every owed setting, taken from `Owed_`, that is neither waiting nor on the wire. `FollowPowers` resends unacknowledged powers and drives the restart climb. `ZeroPowersFirst` and `DropWaitingOfKind` move a stop's zeros ahead and drop older values of the same kind. `TakeNext` rations repeats of owed settings. `SuspectRestart` empties the queue and puts back everything except powers that are not all zeros. `Retry` resends `Exchange_.Command()` verbatim, even after the program has given a newer value. The power cap, `ClimbCap`, exists only between `TakeRestart` and the end of the climb, using `ClimbRate_` and `ClimbStart_`. Every one of these paths has its own idea of what is current, and the flags that glue them together keep growing: `ZeroAgain_`, `Requeued_`, `fromQueue_`, `PowersGiven_`, `OwedOnWire_` and `retrying_`.

The cause is that the queue stores texts, not intent. I will replace it with an image of what the program holds, a `LinkImage` that keeps the newest value per setting plus the once-only rest. A single `Choose` picks from that image for the wire as it now stands. It tries the identification first. Then, once per round of the poll's questions, it takes a stop's zeros and relay word. Then come the other waiting items in line order, each kind only when `LinkAllows` permits it in the current state. Owed repeats are still capped at `OwedPerRound` per round, and past their quick tries they go one every `OwedSlowMs`. `Pump` puts that choice on the wire whenever it is free, and `OnWire_` records which item of the image it came from, so `Settle` can tell that item the outcome. I considered keeping the queue and adding another dedup pass, but that is what the existing code has already grown into.

Powers get a `RiseLimit` per output, fed by `Want` from `setPower`. The rate comes from a callback, supplied through `setRiseRates`, that replaces `setClimbRate`. An output without a rate is limited only after a restart, climbing at `DefaultClimbRate` until it has reached its power; `RestartClimb_` tracks that. `CodeNow` forms the code at send time, so `SettingText` builds the powers at their limit. `Power()` still reports what the program set, since limits and loops judge that. `PowerConfirmed` needs care while the output is climbing: the unit holding the last step sent (`SentCode_`) counts as confirmed, unless a different code for that output is on the wire now.

Several edge cases follow from this. `AskAgainText` asks from the image, so a retry carries the newest value, and when nothing is owed any more the exchange is abandoned rather than resent. In `AskAgain`, a command the state no longer allows is abandoned and the schedule is pumped. `SendGetVersion` must abandon an open exchange, unask everything, clear the once items and forget the questions, while the held settings stay owed. Periods given while the unit is judged now just wait in the image instead of being kept aside, which removes `GiveWantedPeriods` and `OwedPeriod`. A repeat held back until it is due needs something to wake the schedule; `DueTimer_` does that.

Other files change with this. The header drops `QHash`, `QMap` and `Ring`, `SuspectRestart` shrinks to a state change, and the unsure-verdict check uses `OnWire_.key` in place of letter tests. I will put the chooser, the powers and the settings in their own source files. Callers of `setClimbRate` probably need switching to the rate callback.

Tests should pin down several things. A hand-set step up is limited at its rate, while a drop goes at once. After a restart, an output without a rate climbs at the default rate. A stop's zeros go first, and a question on the wire is given up for them. A retry sends the newest value. No more than `OwedPerRound` owed repeats go per round. A period set during judgment goes out once the unit is judged to have kept its state. `PowerConfirmed` holds while climbing on an acknowledged step.